When the command line names a project, the station runs with nobody to answer its message boxes. Each box text is written to the information log and the run carries on. The script or user that started the run sees none of these messages unless it digs through the log. Such a run should also write each box text to standard error, once, as its own line, so the caller can see why a run went wrong. This should cover every kind of box, including "Please load object file!" and the messages from the general error handler. A window opened without a command line keeps its boxes and writes nothing to standard error.

Today the box service checks whether the command line drives the run. If it does, it turns the box text into a line of the information log instead of showing a box. That is the only place the text goes, so the caller's standard error stays empty. A few places bypass the box entirely. Timer2Timer reports a missing project file or a FileError straight through AddInfoLine, so those messages would never reach standard error even with a fix inside the box service.

I want to add the standard error write at the single point where an unattended box becomes a log line. Writing to std::cerr at each call site would spread the same decision across the form and would be easy to forget for the next box. With one point, every box gains it, including the general error handler reached through RunGuarded, which probably reports through the same service. That still needs a check. Timer2Timer then has to raise its two messages as plain boxes rather than log lines, so they follow the same path.

The exact form on standard error matters. The log line carries a time prefix, but standard error should carry the bare text, one line per box, with no doubling if a box passes through more than one layer. In window mode nothing must be written there, or an interactive session would get stray output.

In the unit test I capture std::cerr by swapping its rdbuf for a string stream, and I restore the old buffer in the destructor so a failed expectation cannot leak the redirect. A fresh capture is made for each pass of the command-line loop. I count the lines that equal the expected text exactly: one with a command line, zero without. I also add two cases to the table. One presses the program button with no object file loaded. The other throws a runtime_error carrying "File access denied" inside RunGuarded. Together they pin down that both of these reach the caller too. A process-level test should separately redirect the real program's standard error to a file and check that it holds what a box would have said.